The shower model computes its emission from the previous step's room concentration, so it always lags one step behind the air it is feeding. With larger steps this can overshoot equilibrium or make results depend on the step size. The shower's water-to-air exchange should instead follow the room air over each step, the way the closed-form models are integrated over a step, so that results stay consistent whatever step is used.

Right now `ModelEmission` calls `ShowerEmission` with `step.previous_room_conc`, which returns (Cw − Cair / H) × transfer. The transfer is `ShowerTransfer`, (1 − e^(−KOL/S)) S, and the function returns 0 early when that transfer is 0. The emission is a fixed rate taken from a concentration that is already stale. It is also linear in the air concentration: a constant source Cw × transfer minus a loss of transfer / H per unit of C. So the run can fold it into its exact step solution instead of evaluating it explicitly. I'm dropping `ShowerEmission` and its case from the switch, and keeping `ShowerTransfer` as the coefficient the run's step inputs use. The mass-transfer case leaves the switch too, so only held models (`IsHeldModel`) go through `ModelEmission`. I still need to confirm that the run's step inputs really cover both models.

`ShowerTransfer` must still give 0 when there is no Henry's constant or no size, because C / H would divide by zero. `previous_room_conc` keeps being filled, but no model reads it now, so its comments and the `EmissionStep` comment need updating. The tests should pin `ShowerTransfer` at 1.5738774 within 1e-6 for KOL 2 and size 4, and at exactly 0 for H = 0 and for size = 0. The equilibrium behaviour probably belongs in a run-level test.